When the host asks for a file transfer to a path that drive C will not accept, we still answer "211 Command OK". The host then starts its sender for a file that can never be written. Such paths should be refused before the acknowledgement, with a 982 "Directory/Path Error" status naming the file, so the host never begins sending. Separately, when a serial transfer fails to start, we reply before the line has settled.

At present ediTransfer writes the 211 "Command OK" row and sends the grid before it checks whether m.root.mapPath accepts localPath. A path drive C rejects only fails later, after the host has started its sender. The GN command already checks its paths before acknowledging, so I follow that pattern. When the code is not "SY" and mapPath(localPath) fails, I add a 982 row reading "Directory/Path Error" plus the file name and return without sending 211. The SY case keeps its current behaviour. I should also check that no other path skips this check. Tests should confirm that a refused path produces 982 and never 211, and that SY is unaffected.

In runSerialTransfer, when SendFile (or the receive start) throws PlatformError, the code prints the status and returns false right away. The host has been told to stop, but the line may still be busy. I pump until XferActive() reaches 0 before returning, the same wait the success path uses. I also reword that comment to say the line settles before the count reaches 0.